The table lookup helpers (table_lookup, table_shuffle and lookup256) are plain inline functions in every backend: scalar, SSE4.1 and NEON. Inline is only a hint, so a compiler can decide not to inline them. Each one wraps a single intrinsic or a short sequence, and when it becomes a real call inside a hot SIMD loop it adds call overhead and passes vector registers across a call boundary. These helpers must always vanish into their callers, whatever the optimisation level or inlining heuristics. They must match the other vector primitives being reworked the same way.

Right now each backend namespace defines table_lookup and table_shuffle with the plain inline keyword. The SSE4.1 and NEON backends also define lookup256 that way. The SSE4.1 table_lookup is a saturating add of 0x70 followed by _mm_shuffle_epi8. Its table_shuffle is the bare shuffle. The NEON versions are single vqtbl1q_u8 calls. The scalar versions are short loops, and the scalar table_shuffle just forwards to table_lookup. lookup256 is heavier: on SSE4.1 it runs sixteen shuffles into a local array of __m128i and then a blend tree, and on NEON it does four 64-entry lookups built from a quarter lambda.

The trouble is that inline gives no guarantee. At -O0, or under size-oriented heuristics, or simply because lookup256's body looks large to the cost model, the compiler may emit an out-of-line call. That defeats the point of these wrappers. They exist to name an instruction, not to be a call, and a call also forces the u8x16 arguments and result through the calling convention. The same thing is happening to mul_add_pairs, min/max, and the widen/narrow helpers across the sibling headers, so this file should follow the same convention.

I'll put [[gnu::always_inline]] on every definition here: the scalar pair, the SSE4.1 trio, and the NEON trio. I'm keeping the inline keyword alongside it. The attribute does not give ODR-safe linkage on its own, and these definitions live in a header. I also considered switching to macros or forceinline wrappers keyed on the compiler, but the sibling files use the gnu-spelled attribute directly, and consistency matters more. GCC and Clang both accept it. Whether any supported compiler ignores the gnu:: namespace with a warning still needs checking in the build flags, but the other files already depend on it.

One edge case is the scalar table_shuffle calling table_lookup. Both need the attribute, or the inner call could stay out of line. Another is lookup256 on SSE4.1: forcing a function with sixteen shuffles and a blend tree into every caller grows code size. That is acceptable because callers are expected to be hot loops where the table slices stay in registers. The NEON lambda inside lookup256 is not itself attributed. It is a trivial aggregate builder that the optimiser should fold, though at -O0 it may remain a call. That's worth a look but not worth changing now. A further catch with always_inline is that GCC errors out if the callee needs target features the caller lacks. These backends are already gated by VELLUM_VEC_SSE41 and VELLUM_VEC_NEON, so callers should be compiled with matching flags. Any code that dispatches per function with target attributes still needs to be checked.

No behaviour changes. The Table256 layout, the index semantics (0 for indices from 16 up in table_lookup, and table_shuffle only defined below 16 or from 128 up), and all the comments stay as they are.

Tests should keep pinning down the lookup semantics across backends. table_lookup must give table[idx] below 16 and zero otherwise, including indices 16 through 127 and 128 and up. table_shuffle must agree with it on its defined range, and lookup256 must match a scalar reference for all 256 indices. A build of the test suite at -O0 on both x86 and ARM would confirm that the attribute compiles cleanly there too.